When two OS users share one program folder and the second user's program cannot write a file there, whether the query database, a backup or a copied photo, for lack of rights on the file or its folder, the failure shows up today as an error report for support. That is the wrong message: nothing is broken, and support cannot fix it. What is wanted is a plain warning that names the file by its full path, says the operation was not done, and tells the user to ask whoever runs the computer for write permission on the file and its folder.

Right now MsgErroSuporte has one special case before the support report. That case covers a DbError with SQLite's own text whose code db::emUso calls "in use", and it gets its own box. Any other failure, a refused write included, ends in the support text. The code also has a cause classification through causaErro and descricaoCausa, but no separate test for "no permission". It only ever describes the cause in words for support. So what I need first is a predicate. For a plain errno it is EACCES or EPERM. For a DbError it only applies when the text comes from SQLite (textoDoSqlite). It is true when the system errno behind the result is one of those two, or when the code is exactly SQLITE_READONLY or SQLITE_READONLY_DIRECTORY. The other read-only extended codes, such as a hot rollback journal, a moved database or a connection opened to read, are real faults that support should still see. A DbError carrying our own message is never treated this way, even if its code is SQLITE_READONLY.

Copying files outside SQLite also needs a way to report a refusal. I am adding an exception type that holds the path and the errno, with a readable what() built from strerror; that is why cstring is needed. MsgErroSuporte will check for it first, then for a DbError that has a file and satisfies the predicate, and only after that does it fall back to the "in use" case. A file is required in both checks. A bare SQLite result with no path cannot say which file to ask about, so it still goes to support, even though the predicate itself is true.

The tests should cover both sides. READONLY, READONLY_DIRECTORY, CANTOPEN with EACCES, CANTOPEN with EPERM, and the file exception each give exactly one warning box, with the warning title and the path made absolute and native. CANTOPEN with ENOENT, READONLY_ROLLBACK, READONLY_DBMOVED, FULL, our own text, and both cases with no file still go to support. A two-user run on a group-shared folder can confirm the same behaviour end to end.